When the text writer cannot create or write its output file, the error message carries Qt's generic errorString(), which often says little (e.g. "Unknown error"). Users need the actual operating-system reason, such as disk full or permission denied, to fix the problem.

GravadorTexto throws ErroArquivo in two places. One is in the constructor, when opening the file with WriteOnly, Truncate and Unbuffered fails. The other is in descarregar(), when writing the buffer fails. Both messages end with m_arquivo.errorString(). With an unbuffered QFile, that string is Qt's wording and is often vague. Sometimes it is only a generic failure text and not the system's errno description. The message prefixes and the file name stay the same. Only the trailing reason needs to be better.

Rather than rebuild the system-error lookup in this file, I'll call the shared helper ErroSistema::doArquivo from common/ErroSistema.h. It presumably turns the file's error into the OS message, so every writer reports failures the same way. I still need to check how it behaves when no system error code is set. It should probably fall back to errorString(). A test should pin two cases: opening a path in a missing or read-only directory, and a write failure on a full device. In both, the thrown text should hold the caminho and a meaningful reason.